When something other than a socket already stands at the hand-over socket's name in the runtime folder, the program still picks that folder. A folder, a file or a symbolic link (dangling or not) can be there, or something other than a plain file can stand at the lock's name. The program then cannot listen there, and later launches cannot hand their documents over. Such a folder should be passed over just like one the user cannot write. The program should listen in its own folder instead, and whatever stands at the name must stay exactly as the user left it. Separately, each launch outcome's next step and user-facing reason should be testable directly.

Today FindHandOverPlace accepts the runtime folder once Writable says it takes the user's files. It does not look at what already stands at the socket's or the lock's name. If a folder sits at the socket's name, the program takes its lock and then cannot make its socket. It keeps the lock and tries again, and later launches wait on it. The runtime place stays unusable until someone clears the name by hand. The own folder in the temporary folder is checked the same way and has the same gap.

I want the check at the moment the place is chosen, not at the moment of listening. A later launch computes the place independently, so both sides must reach the same answer from the same rule. Checking only when listening fails would leave the two out of step. I will add a FreeFor check built on lstat. It returns true when nothing stands at the name, or something of the expected kind: a socket for the socket, a regular file for the lock. Any other kind gives a reason such as "X is a folder, not a socket". CanHold joins this with Writable, and both the runtime and the own folder go through it. I will not remove or replace what is there, even though that would free the name. It belongs to the user. A link must never be followed either, which is why I use lstat rather than stat.

One edge case needs care. A running program's held lock still wins first, so once the odd thing is gone, a launch still finds the program in its own folder and no second program starts in the runtime folder. The test has to prove this. It removes the thing, launches again, checks the first program is still running, and checks that nothing stands at the socket's name and the lock there is not held. To show the thing is untouched, I will write a Snapshot helper. It records lstat mode, owner, inode, size and times, a link's target, a file's bytes and a folder's contents, and the test compares the snapshot before and after. The cases are a folder, a dangling link, links to a folder and to a file, and a file at the socket's name, plus a folder and a dangling link at the lock's name.

Existing tests need adjusting. AProgramThatCannotMakeItsSocketKeepsItsLockAndTriesAgain relies on a folder at the socket's name. With the new rule that folder would now send the place elsewhere, so the test must choose its place before creating the folder. The comment should say the folder appeared after the choice. In TheHandOverLivesOnlyInAFolderOfTheUsersOwn I will add a case with a folder at the socket's name inside the own folder, which should end in no hand-over at all. There the assertion "nothing exists at own/display" no longer holds, because the folder stays. It becomes "no socket stands there", checked without following links. The comment gains "or cannot hold the socket".

While here, I will change the outcome table. It is an array searched with find_if, and a missing row would dereference the end. A switch in RowOf lets the compiler flag an outcome without its row. It also carries each outcome's name, so PrintTo can use NameOf instead of keeping a second list in declaration order. An out-of-range value falls back to "an outcome of no name" with TellAndEnd.

I will expose ThenOf and WhyOf so that a plain test can pin down every outcome: the next step and the exact reason text. That includes the silence given in seconds ("2 s" from a 1500ms delivery, so probably rounded up), strerror for Unreachable and NoLock, and the socket path for Stranger.